The chiamati sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line. Trailing comments have two spaces before them. Templates are split across lines, and some signatures and one-line function bodies run past the column limit. Reformat them to the house style so they are consistent and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and it follows clang-format style rules. In the mask header, the namespace and the MaschereEstrazioni class are changing to put their opening brace on its own line. The Maschera struct keeps its brace on the same line, so structs apparently stay attached while classes and namespaces break. Trailing comments drop to a single space of padding, with the basso/alto pair kept aligned with each other. The closing namespace comment takes one space. The perOgni template declaration joins onto one line.

The same rules apply across the sibling sources. Short function bodies such as primaEstrazione and avvisoParametri move out of their one-liners. Overlong declarations like dettaglioChiamato and CalcolaChiamati wrap with their parameters aligned, and the Captions table is realigned. Rather than hand-editing, I'd rather commit a format config and run the tool over every file, so the style is enforced rather than remembered. No logic, names or signatures change. The test is simply that the project builds and the existing tests pass unchanged. A format check in CI would probably be worth adding, though that still needs a look.